Several source files no longer match the project's formatting style. Long expressions run past the column limit, and trailing comments in struct declarations are aligned inconsistently. This affects the HTML report and page-data builder, the time and message helpers, the chart and analysis headers, and a test. Each file should be brought back into line with the project's formatter, so that diffs stay clean and format checks agree with what is checked in. Nothing the program does may change: the generated HTML, JSON and messages must stay byte-for-byte the same.

`pageData` builds the chart's JSON by chaining string concatenations. Several of those chains sit on single lines that run well past the width the rest of the file keeps to: the function signature itself, the `decades`/`levels` part of the `area` object, the `band` entry, the per-trace object with `floor`, `colour`, `carrier`, `thinned`, `drawn` and `figure`, and the `running` pairs. `htmlReport` has the same problem in the long run of adjacent string literals and `xmlText` calls that make up the page head. The same drift shows up in other files: over-long returns in `isoTime` and `convertedMessages`, a test assertion, and trailing comments in `ChartLine`, `ChartInput`, `LegendEntry`, `ChartLayout`, `BandFigures` and `TraceAnalysis` that have fallen out of alignment.

The cause is only layout: these lines differ from the formatter's output in line breaks and whitespace alone. None of it is a functional fault. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to wrap lines by hand to my own taste, because a hand-wrapped version would simply be reflowed again the next time anyone formats the file. Taking the tool's output means the checked-in code is a fixed point of the formatter.

I could tidy `htmlReport` further myself. The formatter breaks the literal chain awkwardly, putting `xmlText(version)` and `"\">\n"` on lines of their own, because adjacent literals and `+` operands mix in one expression. Splitting that into several `html +=` statements would read better. But that restructures code rather than reformatting it, and it is exactly where a mistake could slip in. I'd rather take the formatter's layout, even though it is less pretty, and leave any restructuring for separate work.

The point needing care is that the layout must not change meaning. In `htmlReport`, literals such as `"\">\n"` followed by `"<title>"` are adjacent and so joined by the compiler; a line break between them keeps them joined. The danger would be an operator inserted or dropped, and the formatter does not do that. The ternaries in the `band` and `figure` entries keep their parentheses, so precedence against `+` is unchanged. The `(i ? ",[" : "[")` prefix in the `running` loop stays whole on its line; only the rest of the expression is split across lines. Comment realignment in the headers touches whitespace only, and default member initialisers such as `floor = false` and `marginThreshold = 10` stay exactly as they are.

Nothing else has to change beyond running the formatter over every file that had drifted. There is the test file with the `withLevel(-90)` assertion, the CSV-to-PNP message helper, the time formatting, and the two headers. Doing them together means the whole tree agrees with the formatter at once. Otherwise each file would be fixed piecemeal whenever someone touched it.

For verification, the existing tests that compare the HTML report, the page JSON, the ISO time strings and the converted-file messages should pass unchanged, because the output must be identical. If the tests compare exact strings, as the `ASSERT_EQ` on trace lines suggests, any slip in a literal would show up there. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the tool and pins down the formatting itself.